The platform layer's names are unqualified: Key, isKeyDown, takeKeyPress, sleepMilliseconds, ScreenRect, ScreenPoint, mainWindowRect and cursorScreenPosition all sit in the global namespace. Application code and tests call them as if they were its own. These generic names can collide with other headers. Reading navigation or input code, it is also hard to tell which calls reach the operating system and which stay inside the program. I want every use of the platform layer to carry a visible sys qualifier. The navigation tests, which script key states, should name keys the same way. No behaviour should change.

Today navigate() and sampleCursor() call isKeyDown(Key::LeftButton), sleepMilliseconds, mainWindowRect and cursorScreenPosition unqualified. The input code does the same in takeFramePresses, anotherFrameWanted and pollInput. The navigation test fixture drives all of this through scripted::setKey(Key::..., bool). So the key enum and the query functions live at global scope, next to application types like program and options.

The fix is to reach all of them through sys::. I'm not adding using-declarations or a using namespace sys in the callers, because that would hide the boundary again and defeat the point. Fully qualifying each call site is verbose, but it is mechanical and easy to review. In this test file that means every scripted::setKey argument becomes sys::Key::LeftButton, sys::Key::Space, sys::Key::RightButton, sys::Key::Return or sys::Key::End. The scripted helpers keep their own namespace. Calls such as scripted::setCursorScreen and scripted::windowRect stay as they are, and so do their arguments.

Other places must move in step. These include the navigation and input sources, the input-polling tests, and the scripted fake that implements the platform functions for tests. That fake probably has to define them inside sys so they still link in place of the real ones. Once the platform header declares everything in sys, a call site left unqualified fails to compile, except a call such as isKeyDown(key) whose sys::Key argument lets argument-dependent lookup find it. That is useful, because the compiler will list most of what I miss. I still need to check the real platform implementation and any other callers of pressAndRelease or takeKeyPress.

The tests only change in spelling, not in what they assert. Left drag should still turn one degree per pixel. Space should still turn around Z. The right drag bounds, the once-per-press flip of Return, the End reset of animation and transparency, and the double-summed camera distance should all keep the same expected values. If these tests and the input-polling tests pass unchanged apart from the qualifier, that confirms the rename left behaviour alone. I won't add new assertions, since nothing observable is meant to change.